Pages in the laid-out publication now hold a single back-to-front list of shapes, and each shape carries its own rectangle. Text frames no longer have a rect. The test helpers still build bare text frames and a page's text-frame list, so the tests no longer compile. They need to build pages the same way the layout and writer now do.

The model header now gives Page one vector of Shape, back to front. A Shape pairs a Rect with a ShapeContent variant, which can be a TextFrame, a PictureFrame or a TableFrame. TextFrame has lost its rect and gained a FrameRole that defaults to Body. The test helper frame() still sets f.rect and returns a TextFrame, and page() still fills p.textFrames, and neither member exists any more. I'll have frame() build the TextFrame from the paragraphs and return model::Shape{rect, std::move(f)}, leaving the role at its default of Body. I'll have page() take a vector of Shape and put it into p.shapes.

Returning a Shape instead of a TextFrame lets existing calls like page({frame(...)}) still compile, because the helper header changes in the same way. Callers that read the result of frame() as a TextFrame will now have to get the content out of the variant. The tests still need a look for places that read p.textFrames, p.pictureFrames or frame.rect directly.